The grid screen tests only ever open hand-built test screens. The application's own home menu, the one real users see first, has no coverage at all. Its search field is meant to narrow the tiles to captions that contain the typed text, ignoring case and accents, and to bring every tile back once the field is cleared. I want a test that opens the real home screen definition the way navigation does and checks that search behaviour. Then a regression in the product menu or its filtering fails in the suite, not in front of users.

Today openScreen in the grid screen tests always builds its screen through testScreen(id, node). It follows the segue preparation: it takes the top MainCollectionViewController, creates a parent node from it, sets the screen, hands over the node and sets the calling controller. That is the right setup for a pushed child, but the definition always comes from the test fixtures. The application's own menu is served by the delegate's GetScreen, so no test touches it. I would rather not copy the whole preparation sequence into a second helper. Instead I'll give openScreen a defaulted `product` flag that picks m_delegate->GetScreen over testScreen. Every existing caller keeps its behaviour, and the node and caller wiring stays in one place.

The new test makes the window, opens SCREEN_HOME as a product screen and waits with QTRY_COMPARE until the grid holds 9 tiles, since loading may not be synchronous. It also checks that the title label reads "Home", to confirm the real definition arrived. Typing "SÉRV" must leave only "Sql Server". That one case covers both case folding and accent folding against a caption that has neither. Replacing the text with "sql" through Ctrl+A must give "MySql", "Sql Server" and "PostgreSQL", in that order. This pins down substring matching anywhere in the caption, not only at the start, and it pins the tile order too. Clearing the field with Ctrl+A and Backspace must bring back all 9 tiles.

The risks lie in the data. The test depends on the real home menu holding exactly these captions, so any edit to the menu will break it on purpose. I'll probably need to check that m_delegate is the application's delegate and not a test double. Other tests in the suite also need a look to see whether they open SCREEN_HOME with product set or rely on a test screen under that id.